The billing form tests install the production dialogs into global hooks and then clean up by hand. Only some tests reset the hooks they installed, and only on their last line. If an assertion or exception ends a test early, the dialogs stay installed and later tests inherit them. At least one test never cleans up at all, and another file sets a single hook by hand. Every test that needs the real billing dialogs should get them installed for its own duration and removed automatically afterward, even when it fails partway through, so tests no longer depend on the order they run in.

Today several tests call InstallBillingForms() near the top, which wires the real dialogs into process-wide hooks. The two tests that use the Ask and month-filter dialogs end with SetDialogoAsk({}) and SetDialogoFiltroMes({}). The registry test for the texto_concepto data source installs everything and resets nothing. In the other file, GenerarInstalledThroughTheProcedure sets SetDialogoGenerarFacturas(MostrarGenerarFacturas) and clears it only on its final line. Teardown on the last line is skipped whenever an ASSERT returns early or an exception escapes. FiltroMesFacturar() is expected to throw EAbort, and a slip there would leave the hook set, so state leaks between tests.

I want one scope guard in a shared test header, test::FormulariosInstalados. It installs the billing forms when it is constructed and clears the hooks when it is destroyed, so cleanup runs on every exit path. A plain function pair, or a gtest fixture, would still rely on each test remembering to use it. Fixtures also don't fit here, because some tests are TEST and one is a TEST_F on an existing fixture. A local object works in both, and every caller gets the same teardown. Because of that, this file no longer needs to include billing/forms/install.h directly.

Not everything becomes automatic. The remembered answer under "prueba.clave" is persistent state, not a hook, so OlvidarRespuesta stays at both ends of that test. I still need to check whether installing also registers the texto_concepto data source in a registry. If it does, I have to decide whether the guard undoes that too, or whether re-registering on the next install is harmless. The guard's destructor should clear every hook that the install sets, not just the three these tests touch. I also need to find any other test files that call InstallBillingForms() or the individual setters and move them onto the guard.

A test should pin down that once the guard leaves scope, the hooks are empty again, including when the scope is left by an exception. The existing tests should keep passing unchanged apart from how they set up and tear down.